The profiles page can only be driven with the mouse. Creating, deleting and activating a profile have no keyboard shortcuts, and the page sends everything through numeric command tags that are hard to follow. Keyboard users should be able to create, delete and activate profiles by key while the page has focus. Each panel's text and hint should stay as they are.

Today ProfilesPage has a ProfileCommand(int) handler that switches on tag numbers from a ProfileCommandTag enum. The list and each PanelButton, with its arrow, carry a tag and call ProfileCommand with it. No key reaches these commands. Keys cannot live on a tag; they need something the panels share. So I replace the tags with one CommandAction per command: create, remove and activate, each with its own name, caption, hint and Ctrl shortcut. The page keeps them in a Commands struct that commands() exposes. The panels and their arrows are built from the action, so a panel, its arrow and the key all reach the same slot. The list's click and double-click connect straight to ShowProfile.

OptionsPage and StartPage use the same tag pattern, so they get the same treatment. PanelButton needs a constructor that takes an action, and that still needs checking. Tests should pin down that each key fires its command only while the page has focus, and that the panel and its arrow fire the same command.